The record command tests are noisy about where their files live. Every read spells out the full path inside the fixture's working folder, while writing a file only needs its bare name, so the two helpers are used in different ways and the checks are harder to read than they need to be. I'd like reading to work by bare name, just like writing. I'd also like the small tables of test rows to be declared compactly, matching the other test files. The tests should check exactly what they check today, with no change in behaviour.

Right now the fixture's Read takes a QString path and opens it directly. It returns the file's bytes, or an empty QByteArray if the open fails. Two of its callers build that path themselves with files_.filePath(QStringLiteral(...)). That happens in Snapshot and in ImportMergesAndExportGivesItBack. MovesOnlyThroughRegularFiles instead passes kept, the string Write returned for "kept.json". Write already takes a bare name and hands back file.fileName(), which is probably the full path inside files_. So the two helpers are asymmetric, and each read repeats the same path building.

I'll have Read take a const char* name and resolve it inside files_ itself, through QString::fromLatin1. All the names in these tests are plain ASCII literals, so Latin-1 is enough. A QString overload would only invite full paths back in. Read can then be called the same way as Write, and the three call sites shrink to Read("snapshot.json"), Read("back.json") and Read("kept.json"). The empty-array-on-failure behaviour stays as it is. That matters because the refusal test asserts that the snapshot taken beforehand is not empty.

The kept.json check needs some care. Before, it read whatever path Write returned. Now it reads files_/kept.json. These are the same file only if Write places its files in files_, which I expect it does, but I should confirm it before relying on it. That loop also creates a fifo, a link and a directory under other names, and checks their file types afterwards. The point of this read is that the parent's own file is untouched, so its contents must still be "the parent's own file".

Separately, the anonymous structs behind the refusals and targets tables are spread over several lines. Other test files declare such row structs on one line, and the record store test is being compacted the same way. So I'll collapse both here too. Their members and initialisers stay exactly as they are. Nothing here touches the program under test. The check is simply that every test in this file passes as before, and that each Read still reaches the same file it reached before.